Tests that need a small code book, teacher book or custom book currently have to assemble lists of groups or word structs by hand, which makes each case long. Test writers want to describe a book in one short line of text instead, for example "a=xx ab=yy".

The test helper header only declares builders that take structured input. buildCodeBook takes lists of code groups, buildTeacherBook takes a QStringList, and buildCustomBook takes a list of CustomWord. Every test therefore spells out groups and codes in full. I will add overloads that take a single QString of blank-separated entries. Each code book entry "text=code" becomes a group of its own, kept in the given order. A one-character text goes to the character section and a longer one to the word section. The teacher book overload simply splits its string on blanks.

These overloads forward to the existing builders rather than replacing them, so current callers keep working. The custom book needs care. CustomWord holds the code as a const char pointer, so I first collect the Latin-1 code bytes in a list that outlives the call and only then point the words at them. Entries are split on the first '='. Malformed input such as a missing '=' is not guarded against, since the callers are tests. A test should check that a one-character text lands in the character section and that order is preserved.